When the HTTP server stops, it waits for every request in progress to end. A weight request that is waiting on the scale keeps that stop, or a client that has already gone, blocked for as long as the wait lasts. Requests in progress should be told to give up when the server stops or their client disconnects, so that shutdown returns promptly.

Today Parar goes through PararSemTrava and returns only after the listener and every request in progress have finished. Each in-flight request is counted, and the stop waits for that count to reach zero. A handler such as the one behind GetPeso can sit in LerPeso waiting on the scale, and nothing tells it that no one wants the answer any more. So the stop is only as fast as the slowest scale read. I'll give PedidoHttp a std::stop_token and keep a list of the in-progress requests instead of a bare count, so each one can be asked to stop. A request that starts after the stop has begun is asked at once. The GetPeso handler passes the token on to LerPeso.

PararSemTrava needs a `desistir` flag because it probably also serves a path that moves the listener rather than stopping it, and there the running requests should finish normally. That other call site still needs a look so it passes false. Tests should cover three things. Parar should return promptly while a weight read is blocked. A request arriving mid-stop should see its token already stopped. A move should not cancel the requests in progress.